In the in-memory backend, task claims expire by their whole-second expiry, rounded down. A claim with a lifetime under two seconds can therefore lapse before its holder's first renewal at half the lifetime. Claims should expire at the exact instant their lifetime ends.

Today the claim map stores a bare core::TaskClaim. find_available_tasks prunes entries by calling is_expired(clock_) on it, which works from the record's expires_at in whole seconds. Rounding down can cut almost a full second off a lifetime. With a sub-two-second TTL, a holder that renews at half the lifetime can find its claim already gone. I could widen the TaskClaim record itself, but that is the public shape handed to callers. Instead I keep a stored wrapper that pairs the record with an optional exact DateTime expiry and decide expiry from that, with `now >= expires`. A make_claim helper builds both, using checked_add, so an overflowing expiry leaves the claim unexpiring. The record's expires_at is then floored from the exact instant.

Extensions must add to the exact instant, not the rounded field. The claim, extend and release paths still need a look so they read through the wrapper. I also update the header comment on claim_task. A test should claim with a TTL like 1.5s and check the claim is still held just before the exact expiry and gone at it.